Running tessarine-admin set-password in a terminal with standard input redirected from nothing, as in "< /dev/null" or from a script or wrapper that passes no input, fails with "no password on standard input" and never asks anyone. If nothing usable is piped in but the user has a terminal, the command should ask for the password there, twice and without echo, just as it does when standard input is the terminal. When neither piped input nor a terminal is available, the error should say so and tell the user what to do. The usage text should describe both ways of giving a password.

Today set-password decides up front with isatty(STDIN_FILENO). If standard input is a terminal, it prompts twice through readHidden, which writes the prompt to stderr and switches echo off on STDIN_FILENO. Otherwise it takes the first line of stdin through readLine, and if that line is missing it fails with "no password on standard input". The trouble is that "standard input is not a terminal" is being read as "the password was piped in". A run with stdin at /dev/null, or under some wrapper, still has a controlling terminal in most cases, and the user is left with an error when they could simply be asked.

I will keep stdin as the first source, so that echo ... | tessarine-admin works as before. Only when readLine brings nothing will I open /dev/tty and ask there. That means readHidden has to work on any FILE*. It should take the stream, use fileno of it for tcgetattr and tcsetattr, and write the prompt either to stderr (when the stream is stdin) or to the tty stream itself. Writing to the tty is right: stderr may be redirected, and the prompt has to reach the person typing. I will move the ask-twice-and-compare logic out of the lambda into one helper, and put the stdin/tty choice in a second helper that returns a reason string. The lambda then shrinks to one call followed by fail(err, why). The existing check for an empty password stays where it is, after the read.

One ordering detail matters. Right now the prompt is printed before echo is switched off with TCSAFLUSH. TCSAFLUSH throws away pending input, so anything typed quickly after the prompt can be lost. I will switch echo off first and print the prompt afterwards. The flush then discards only what was typed before the prompt appeared. A test that drives a real pty depends on this, because it writes its answer right after seeing the prompt.

Edge cases to cover. If /dev/tty cannot be opened (no controlling terminal, as with a daemon, CI, or setsid), the command should fail with a message naming both remedies: pipe the password in, or run the command in a terminal. A first line that is present but empty still counts as "given" and hits the empty-password error. I will not fall through to the terminal in that case, since the user clearly piped something. Mismatched or missing answers on the tty wipe the buffers exactly as the old path did. I also need to close the tty stream after use.

Other changes. The --help text must describe both ways of giving the password. In the same pass I will route the open failure through withPgHint, so that PostgreSQL connection errors carry the same hint init-db gives. That needs the PgHints include.

Tests. The existing test helper that runs the admin program has to detach from the controlling terminal with setsid. Otherwise the empty-input case would now try to prompt on the developer's tty, hang, or behave differently from CI. With setsid in place, that case should report "no terminal to ask on". A new test should run the command under script(1) with stdin from /dev/null. It waits for each prompt, types the password, and then verifies that the stored hash matches. The test should be skipped when script is not installed.